When a processor is plugged in but cannot be opened, the offline note tells the user to "install the udev rule of the README". It does not say which rule file to use, so users can't easily find it. The note in both languages should name the rules file, packaging/70-arvon6.rules. That way a permission problem can be fixed without searching the README.

The translation table pairs the Chinese source string for the no-access note with its English text. Both versions currently point only to the README for the udev rule. I want the note itself to name packaging/70-arvon6.rules. The message is the only hint a user gets when the device is listed but the open is refused. The Chinese key and the English value have to change together, or the lookup through Txt::NoAccessNote will miss the entry. The Texts source string that Txt::NoAccessNote uses probably needs the same edit so the key still matches. I'll check that. I'm also rewording the English slightly, to "the README's udev rule (...)", and splitting the entry over two lines to keep it readable.

The same change moves StatusNote off its injected access query. It now reads Port.listing() == DeviceListing::Unopenable and stays hidden while the progress bar is visible. The test should plug the simulator in, make the device refuse the open, and check that Port.open() fails. It should then compare the note against the exact new English text. Finally, it should show the TickBar and confirm that refresh() hides the note.